On the USB-disk page, the "LABELDIR" tree is currently read, emptied and written without regard to what its entries are. If LABELDIR, one of its object folders, or an object file is a symbolic link, the page can list, delete or overwrite files elsewhere on the machine. A named pipe where an object file belongs can hang a run. A replaced object file is not guaranteed to be swapped whole. "Delete File" on a file it cannot match says nothing. Each of these cases should be refused or reported in a message that names the path, and nothing outside the tree should change.

The existing tests cover the ordinary layout: listing the object folders, deleting one file, and a run that lays out the tree. They do not cover odd entries. The "Delete File" check only asserts that hand.bmp is still there after the button is pressed on it. The page probably looks for hand.IMG, finds nothing and stays silent, so the user cannot tell why nothing happened. I want that case to produce exactly one message, "<base>/IMG/hand.IMG does not exist.", so the user sees which name was tried. I will pin that text down where the check already is.

The larger gap is links. The page most likely walks LABELDIR with ordinary directory calls and opens files by path, so a link is followed without notice. My rule is that nothing below LABELDIR, LABELDIR included, is followed through a link. Links need a different answer depending on where they sit. A folder that is a link is neither listed nor emptied, and a run refuses to lay out the tree at all while one exists. Writing some objects and not others would leave the tree half-done. An object file that is a link is not listed as an object, not deleted and not written through. Refresh gives one message, "<path> is a symbolic link; folders are never followed through links here." "Delete All" gives a single message that names every link it skipped, not a dialog per link. I could simply treat links as absent, but the user would never learn why a folder shows empty, so every case is named.

I do not want to resolve links and accept those that stay inside the tree. Checking each entry with lstat and refusing anything that is not a real directory or regular file is simpler, and it cannot go wrong on tricky targets. The same check handles named pipes. Opening a FIFO for writing blocks until a reader appears, so a run could wait indefinitely. I will refuse it before opening, with "<path> is not a regular file". "Delete File" on a node that names a pipe says "only files are deleted". A directory sitting where an object file goes is left alone by "Delete All" and by a run.

Writes should also replace an object file as a whole. I will write a new file in the same folder and rename it over the old one. Then a shorter object never leaves the tail of a longer one behind, and a failed write never leaves a partial file. The test starts with a 5000-byte A.LBL, runs one command object and expects "Download Complete!!". It then expects the file to be 516 bytes (512 + 4) and the folder to hold exactly one file, hidden ones included, so no temporary file is left behind.

The tests are built with real links. I create an "elsewhere" folder holding precious.LBL and target.TXT. LBL is a link to that folder, and TEXT/NOTE.TXT is a link to target.TXT. I check the refresh message, what "Delete All" leaves behind (REAL.TXT deleted, the outside files untouched, the NOTE.TXT link still present per lstat), and that a run writes nothing while LBL is a link. After unlinking LBL, the run must refuse NOTE.TXT, keep the download list at one entry and leave target.TXT unchanged. "Enable" on an AutoFileCopy.TXT link must not write through it but must still switch the label, and "Disable" must leave the link in place. A separate test covers LABELDIR itself being a link, for refresh, "Delete All" and a run. For the pipe, I add a tree item by hand to stand for a stale listing, then select it and delete.

The test file needs QTreeWidgetItem for that stale node, and sys/stat.h and unistd.h for symlink, mkfifo, lstat and unlink. The page code itself changes alongside, and its messages must match these texts exactly.